Players can start a new game or quit from the front end, but they cannot load a saved game or play back a recorded demo from it. In play, they also cannot save, record a demo or stop recording from the in-game menu. These menu entries are wanted so players can keep their progress and replay sessions without leaving the game.

The front-end end-to-end test expects a main menu of four items. It reaches Quit by returning from the hero choice with Escape, pressing Down three times and waiting for the bar on item 3. Once the front end gains Load game and Play demo, the main menu has six items and Quit moves to index 5 as the last entry. Load game and Play demo probably sit at indexes 2 and 3, judging by the unit menu test. So this test has to expect six items, and its path to Quit has to change.

I could press Down five times. Instead I press Up once, because the menu wraps from the first item to the last. That path stays correct whenever items are inserted before Quit, as long as Quit stays last. The wrap from 0 to 5 on Up is what the unit menu test now checks. The remaining risk is that Escape from the hero choice might not leave the main menu selection on item 0. The old Down-three-to-item-3 path implies it does. Waiting for the bar on item 5 before pressing Return pins both the wrap and the new count. The in-game end-to-end test, whose End game item now sits just before Quit, needs the same Up-based approach.